Rewriting a table's records through a temporary file can race with a sweep of leftover files. A writer can delete a file under its temporary name that someone has just taken. A sweep can delete the writer's new file before the writer locks it. The writer should only ever replace a true orphan, and should end up owning the file it writes to.

Today rewrite_records opens the temporary name with O_EXCL. On EEXIST, if has_owner says nobody holds the file, it unlinks it and opens again. It takes the owner's lock only after that, and reports a Lock error if the lock fails. Both steps leave gaps. Between the has_owner check and the unlink, the name can come to point at another process's new file. Between create and take_owner_lock, a sweep can see an unowned file and remove it, so the writer then works on an unlinked inode.

I'll move this into one shared helper, create_owned, built on remove_orphan, which the staging and sweep code elsewhere also needs. It removes a leftover only through remove_orphan, which holds the file's lock and checks that the name still leads to the same inode before unlinking. It waits briefly while another holder has the file, and it locks the new file with take_owner_lock_of rather than deleting it. This retires the separate Lock error path here: any failure comes back as fd < 0 and is reported as a Create error with errno, probably EEXIST when the name stays held. Tests should pin down that a leftover is replaced and owned, and that a held file is left untouched and the writer gets EEXIST.